When a record's text property begins with U+FEFF, decoding silently drops that character, so the string read back differs from the one written. A leading U+FEFF should be kept like any other character, so that text round-trips exactly.

In DecodeRecord, a text field is read as a length-prefixed run of bytes and decoded with a stateless UTF-8 QStringDecoder. By default QStringDecoder treats the three bytes EF BB BF at the start of its input as a byte-order mark and strips them. Each text is decoded on its own, so any value that really starts with U+FEFF loses that character. The record's own length prefix already marks where the text starts, so a BOM carries no meaning here.

The fix is to add ConvertInitialBom to the existing Stateless flag. This keeps the initial U+FEFF in the output, and the UTF-8 validation and the hasError() check stay the same. I could strip and re-add the character by hand, but the flag is the direct way to ask for this. The encoder probably needs a look too, to confirm it writes a leading U+FEFF as plain bytes and adds no BOM of its own. A test should round-trip a string that starts with U+FEFF and check it comes back equal. A second test should check that a U+FEFF in the middle of a text was already kept before this fix and still is.